Opening an archive brings every area's tables up to date, but the archive-opening code knows each area personally: it includes the quote, sales, commitments and print-layout headers and spells out each upgrade in turn. Every new area means editing this central code, and the schema layer depends on modules it should not. I want each area to bring its own tables up to date through one common path, in a fixed order, with the same notices and the same refusals as today. I also want a procedure setting stored in the archive so new invoice rows can take the article's own VAT rate.

Today `openArchive` runs `aggiornaArchivi` and then four area upgrades by hand. `upgradeQuoteStore` goes first, and its report becomes `out.notice`. `upgradeSalesStore` follows. `upgradeLayoutStore` runs only when the archive is not read-only. `upgradeCommitmentStore` comes last, and its report, when there is one, is appended after a blank line if a notice is already there. Any failure goes to `refuse` with that upgrade's error. The result works, but frame/schema includes documents, masterdata and printing headers, and each area's upgrade sits as a block of this function.

I'll put a small registry in frame/schema. Each area registers its upgrade, and the opener registers them all and runs them against the database with a context that carries `out.readOnly`. It gets back one result with ok, error and a combined notice. I could keep the calls and only move the includes, but then the schema code would still list every area. Passing read-only in the context lets the layout upgrade decide for itself to skip, rather than the opener special-casing it. The sales upgrade moves to its own schema file next to the sales store. That file owns the column additions and the four trimmed-code indexes, and the index constants and `indexExists` leave the store. The other areas probably need the same treatment so they can register.

Ordering matters: quotes, sales, layouts, commitments must stay in that sequence. The combined notice has to keep the blank-line join when both quotes and commitments report. The read-only message still replaces the notice afterwards, as now. Because registration happens on every open, it has to be idempotent, or each open would add duplicates. A failure in any step must still stop the open with that step's message. For the article-rate setting, I add a boolean column on `PREFERENZE_EURO` to the generic step list, next to the e-mail columns.

Tests should pin down several things. An older archive still gains the sales columns and indexes. Colliding quote names and shared commitment numbers both come back in one notice, in order. A read-only archive opens without touching the layouts. A failing upgrade refuses the open. Opening twice runs each upgrade once per open. The new preference column exists after the upgrade, and the invoice tests should show a row's warning when its rate differs from the article's.